Opening or rewinding a narration track currently decodes a sizeable chunk of audio up front, beyond what is needed to confirm the file actually produces sound. Opening and rewinding should only verify that the track yields sound, and leave further decoding to playback.

Right now `decodeHead` does two jobs. It calls `decodeFrame` up to `maxFramesBeforeSound` times, stopping once a frame yields output or the decoder drains. Then, if sound was found, it keeps decoding until the SDL stream holds at least `headFrames` frames, measured via `SDL_AudioStreamAvailable` divided by `frameBytes`. The constructor uses the result to decide whether to `refuse(notMp3())`, and `rewind` returns it.

Only the first part is a validity check. The prefill is extra synchronous work on every open and rewind. I'll drop the prefill loop and the `frameBytes` local, and rename the function to `decodeFirstSound` so the name matches what it does. Shrinking `headFrames` would still leave that work in place, so I'm not taking that route. `headFrames` may now be unused elsewhere, which needs a look.

One thing to confirm: the read path must decode on demand when the stream runs short. It probably does, since it must already work past the head.

Tests should pin down three things:
- A track with no sounding frame within `maxFramesBeforeSound`, or one that drains first, is still rejected.
- A valid track opens.
- After a rewind, playback still delivers the complete audio, with no gap where the prefilled head used to be.